The debugger's PC log truncates the chosen file as soon as logging starts. If the disk fills or a write fails, that failure is silent. The old file is already gone and what is left is a partial log. The log should go into the chosen file only once logging stops cleanly. When the log cannot be saved, the user should be told, and any earlier file should be left intact. The RZX mismatch log should behave the same way.

Today StartPcLog opens the path with fopen "w", which empties any existing file right away. Each step that is not a repeat then calls fputs straight into it, and StopPcLog just drops the unique_ptr, whose FileCloser calls fclose and ignores the result. No write error ever reaches the user. PcLogFrameEnd measures the size with fflush and ftell. I'll switch logFile to a LogFile holding a ReplacingFile from formats/file_io.h. It writes beside the target and only replaces it on Commit. The WAV writer is moving onto the same ReplaceFile path instead of keeping its own temp-and-rename code, so all of these share one mechanism.

StartPcLog still returns false when Open fails, for example on a read-only file or a folder that cannot be written. It also stores logPath so the failure can be reported later. StopPcLog commits before reset and returns the WriteFailure. Because it is called with no log open as well, a null logFile must give None. The caller, StopPcLogChecked, reads the path before stopping and shows kMsgCannotSaveFile with WriteFailureText. Both the one-frame end and the size-limit "no" answer should go through it. The size check reads logFile->Size(), which makes the ftell plumbing unnecessary. The test that fills the log with fputs needs to call Write instead. Tests should check three things: the target is untouched until stop, the file is in place after stop, and a failed commit leaves the old file whole and shows the message. The RZX log gets the same treatment through a close helper.